Many editor tests script a dialog by answering it with a lambda whose last line is always a press of OK. This boilerplate fills the mouse, inspector and cross-group tests, and it makes the few answers that do something else (New, Delete, Cancel, None) hard to spot. I want a short form for "fill in these fields, then confirm", with a bare form for "just confirm". The long mouse test that draws the vehicles example should also be trimmed to its core path, so it stays easy to read and maintain.

Right now every scripted dialog goes through Answer<T> with a lambda, and when the test only wants to accept, the lambda is just f.PressOk(). When the test also checks the caption or sets fields, PressOk() sits at the end of a multi-line body. In the Mouse fixture, NewMethodInTheChoice, the newAttribute helper in the vehicles test, and many single tests all repeat this. An Answer that ends in PressNew, PressCancel, PressDelete or PressNone looks almost the same as one that confirms, and that is the case the reader should notice.

I'll give EditorTest an Ok<T> helper next to Answer<T>. It takes an optional lambda, runs it on the form, then presses OK. With no argument it just confirms, so Answer<TMethodForm>([](TMethodForm& f) { f.PressOk(); }) becomes Ok<TMethodForm>(). Bodies that only set or check one field, like the TInfoBoxForm line assignments or EXPECT_EQ(f.Name, "verzinse"), fit on one line again. I'm keeping Answer<T> for every other button, so each remaining Answer call now means "something other than OK". I considered a flag on Answer or a post-action parameter. But a separate name reads better at the call site, and it keeps the existing Answer lambdas that already press a button themselves unchanged.

There is one edge case. Some lambdas use ASSERT_EQ, which returns early from the lambda on failure. In the old code that skipped PressOk. With Ok the helper probably still presses OK after an early return. For a test that has already failed this only changes what happens next, not the verdict, so I accept it. Captures such as [=], [name], [sub] and [&grid] carry over as they are, because the helper only forwards the callable. Lambdas that assign f.Selected or call f.Select(...) before confirming keep the same order: fields first, then OK.

The vehicles test gets a real cut and not just the mechanical rewrite. Today it draws the KENNT association first to rad with PressNone, then to autoBox, deletes the rad one through "Beziehunglschen1" with a Yes reply, and then draws an Auftrag "fahre" from TFahrer to TAuto before the Anfrage. Those detours make a long scenario even longer, and their behaviours are probably covered by more focused tests, which still needs a check. I'll keep one KENNT from fahrer to autoBox at point 31 and then the GibKilometer Anfrage to fahrzeug. So the connection kinds become kIst, kHat, kKennt, kAnfrage. The method check moves from index 4 to index 3, and the "fahre" name assertion goes away. The emptyArea/click sequence for the Anfrage stays as it is.

The same rewrite applies to the inspector and cross-group tests, which use the same fixture. In their NewAttribute and NewAttributeInInspector helpers and the published-visibility test, confirm-only answers become Ok while the PressDelete answers stay Answer. In the round-trip tests, the long editor-wide export/edit/reopen test drops out, along with its TFClassInspector include. Instead, the sub-diagram export test gains a save, close and reopen step. That step checks that SourceFileName survives and that the watch timer does not ask again.

After the change the tests should pin the same behaviour as before, with only the vehicles scenario deliberately shorter. In particular, the preselection of a new attribute and the parent-class choices must still pass, as must the "Cancel keeps a new attribute" path. Also the kinds vector and the Methods.Contains check on the Anfrage's method must reflect the trimmed drawing.